After a fit succeeds, the user learns only the file size, not how the picture came out. The job should compare the result's picture with the source, report that step in the progress readout, and say in the finished summary how the picture looks.

WholeJobProgress maps each fit::JobState to a weight and a step label. Once the final tries finish, the states from Judging through Done, Failed and Cancelled share one branch in WeightDone, which probably counts the work as complete. Step gives each state its own sentence. The job is gaining a new MeasuringPicture state that runs after CheckingEnd. Both switches must handle it, or the compiler may warn about an unhandled enum value and the user sees no label while the measurement runs.

I'll put MeasuringPicture in the terminal weight group and not give it a weight of its own. That means the bar may sit at its end while the comparison runs, but the label still shows the user what is happening. The label should say "Comparing the picture with the source". Elsewhere, the session appends quality words and an SSIM figure to the result text. Its test already pins down that wording, so a progress test only needs to check the new step text and that the weight stays at the end.